The fault sweep covers only DataAccess, Session and VntGlobal. Management and ServerManagement are to get sweeps of their own. Those sweeps have to check the same field definition cache and reuse the same "answers exactly this value" best effort. Both helpers are private to one test file today, so the new sweeps cannot use them.

Today the cache check is SweepSession::CacheProblems, a static method on a test subclass of DataAccess. It reaches Session's statics under s_StaticMembersLock. It returns an empty string when the check passes. Otherwise it reports one of four things: the two definition maps differ in size, a definition is cached other than its fault-free load, a definition is half cached, or a field is missing from the map by field. Answers is a file-local function in the same test. Copying both into each new sweep would duplicate the cache check, which is the most delicate part.

So I am moving both into the shared fault-sweep support and declaring them in its header, which needs <map>. The check becomes DefinitionCacheProblems. It takes the map of whole definitions keyed by definition id. Its body lives in a small Session subclass inside the support file, because only a subclass can reach Statics(). The behaviour and messages stay the same. The existing sweep then drops its copies and calls the shared ones. Its header comment should say that Management and ServerManagement have their own sweeps. The existing sweep passing unchanged is the check that the move lost nothing.